Tests that use the FIFO releaser helper decide whether the code under test blocked on a FIFO by measuring how long it took. On a slow or heavily loaded machine that check gives false results. The tests should instead be able to ask directly whether the releaser had to step in. The grace period before release should also be longer.

Today FifoReleaser starts a thread that polls `returned` up to 100 times at 30 ms intervals, about three seconds in all. If finished() has not been called by then, it opens the FIFO at `path` with O_RDWR | O_NONBLOCK and writes `bytes` so the code under test unblocks. The only signal a test gets is elapsed time: it has to assume that a slow return means the code waited on the FIFO. That mixes up "blocked" with "slow", and a busy machine can push ordinary work past any time threshold.

I want the releaser to record the fact itself. An atomic `wrote` flag gets set just before the open/write, and released() exposes it, so tests assert on that rather than on the clock. Since timing is no longer the check, I can stretch the wait to 200 polls of 50 ms, about ten seconds. That gives slow code more room before a spurious release. The flag must be atomic because the thread writes it and the test reads it. The reads should happen after finished() joins the thread. Tests that currently compare durations probably need updating to check released() instead, and the header comment should describe this.